The command-line tests for pl_config carry noise that makes the case tables hard to scan. Every expected value spells out the Command:: or ReportFormat:: qualifier, which pushes many rows onto two or three lines. A small parse wrapper and a using-declaration for run_tool sit at file scope and each serve a single test. The "no run touches the headers" test checks empty versus non-empty output with an if/else. I want these tests tightened so each case reads on about one line. Coverage, messages and expected results must stay exactly the same.

Two tests do the work here. OptionsInTheirGnuForms walks a table of argument vectors with the CommandLine fields each should produce. NoRunTouchesTheHeaders runs the tool through testing::run_tool and checks status, the start of stdout, the exact stderr, and that no files were written. Both behave correctly. The trouble is legibility. Almost every row in the first table names Command::usage_error, Command::help, Command::version or ReportFormat::json in full, and many error rows wrap for that reason alone. The file-level helper parse(args) only builds an argv of const char* with "pl_config" in front and calls parse_command_line, and only one test uses it. The using testing::run_tool at the top of the anonymous namespace likewise serves a single call.

For the qualifiers I'll put using enum Command and using enum ReportFormat inside OptionsInTheirGnuForms. Scoping them to the test keeps names like help, version, json and usage_error from leaking into the rest of the file, where a bare json or help could be confusing or could clash. One thing to check is that no enumerator names collide between Command and ReportFormat. Command has run, help, version and usage_error; ReportFormat has json and text. The table only uses json and never a bare text, so I see no clash, but the compiler will confirm it. Designated initializers like .command = usage_error and .format = json then resolve through the using-enum declarations, and the rows shrink to single lines wherever the column allows.

I'll fold the parse helper into the loop instead of keeping it. The loop already walks c.args to build the SCOPED_TRACE string, so filling argv in that same pass removes a duplicate iteration. Starting joined at "pl_config" matches the old trace text exactly, because the old code prepended "pl_config" to a string built from " " + arg pieces. The argv pointers point into c.args, which lives in the cases array for the whole loop body, so they stay valid through the parse_command_line call. That matches the lifetime the helper relied on. With the helper gone, the using-declaration for run_tool is left serving a single call, so I'll qualify that call as testing::run_tool and drop it.

In NoRunTouchesTheHeaders the if/else on c.out_start.empty() becomes one EXPECT_EQ. It compares either the whole result.out or its prefix of c.out_start.size() characters against c.out_start. When out_start is empty, the test still requires the whole output to be empty, not just an empty prefix. That is what the old first branch checked, and a comment on the field will say that "" means nothing at all. The multi-line "-w stray" row can also collapse.

No behavior outside the tests changes. The other reader test files are getting a similar cleanup through shared case helpers, which is probably why this file is being tidied now too. Nothing new has to be added here.

What the tests should pin down is unchanged: every row keeps the same arguments, the same expected command, fields and error text, including the first-error-wins ordering and the lone "-" and "--" operand cases. The header test keeps requiring an exactly empty stdout for the usage-error rows. I'll check that each rewritten row keeps its exact string literals.